A window's surface budget ignores the widgets inside collection items. Each item builds its own skin data under the window's, but only the window's own widgets are measured. A collection repeating a heavy widget, such as 500 colour maps of 400 x 300, can therefore keep far more buffer memory than the window is allowed, and nothing is reported. Items added after the skin has loaded are not counted either. Item surfaces should count against the window's limit, both at load and whenever a collection changes. Items that would pass the limit should be hidden, with a warning in the log.

Today a CGUISkinData keeps its own native and light widgets, a budget and a model. A data built for a collection item takes the parent's ISkinModel, but nothing links the item's skin data back to the window's. Measuring the window therefore sees only the top data, so every item's buffers go uncounted. To fix this, each data needs to know its item datas in creation order and its parent. It also has to keep the log, which today goes only into m_Model, so that a later recharge can warn. AddItemData and RemoveItemData keep both links in step. The destructor clears each remaining item's m_ParentData so that no item points at a freed parent. The collection code that creates and destroys items still has to call these, and I need to check that it removes an item before the item goes.

I am not refusing the whole load the way ReleaseRefusedLoad does, because collections change after load and an all-or-nothing refusal would fail at that point. Instead, an item that does not fit gets LeaveOutSurfaces. This hides its light widgets and any native widget that is a GUI::IWidget. A hidden widget draws nothing, so it makes no buffers. The item stays in place, so the collection's structure is not disturbed. A flag marks the item as left out so that later recharges skip it. This covers only the item's own widgets, not those of items nested under it.

Close now has to reset the window surface bytes, the charged flag and the left-out flag. A reload then starts clean, and nothing recharges while the skin is still loading. A test should load 500 colour maps of 400 x 300 inside a collection and expect the surfaces report, not a normal load.